Saving the job records blocks the UI thread while the SQLite store writes. The save should be able to write from a worker thread while the app keeps reading and using the same store, without calls from different threads interfering with each other or with the store's error state.

Today SqliteKvStore assumes one caller at a time. It shares cached prepared statements (get_, put_, rows_ and the rest), the pending retags, the checkpointer and a mutable error_ string. A setMany running on a worker while the UI thread calls getUtf8 or firstRows would interleave on the same statements and connection. I'm adding one recursive mutex that each public entry point locks. It has to be recursive because getString calls getUtf8, setMany and remove go through helpers, and lastError can be read from inside a failing path. I lock in waitForUpkeep and the destructor too, so the checkpointer isn't torn down or awaited mid-write. I chose this over a dedicated writer connection because one lock is simpler and keeps the prepared-statement caches as they are.

The KvStore base gets a writesAside() that defaults to false, and SqliteKvStore returns true, so AppData only hands setMany to a worker when the store allows it. The other public methods, rowReader, writeRows and the retag paths, still need checking to make sure each one takes the lock. A test should run setMany on one thread while another reads keys or rows, and check that both results are consistent and lastError isn't garbled.